Turning the headset's voice changer on or off, or picking a voice effect, records the new setting in the stored profile even when the audio library refuses the write. Callers cannot tell that it failed, and the saved profile stops matching the chip. The stored words should change only when the write takes, and callers should learn of the failure.

Today SetVoiceChanger writes Enable_MAGICVOICE and SetVoiceEffect writes MagicVoice_Selection. Both ignore the result of audio_.Write, then update words_[MagicEnable] or words_[MagicType] and call Store(). A refused write therefore still changes the profile. SetVoiceEffect also returns silently when the effect falls outside 1..kVoiceEffects, so the caller gets nothing to check. I plan to have both return bool. Each returns false before touching words_ when the primary write fails or the effect is out of range, and true after Store(). I am not rolling back or retrying, because the write that fails is the first one, so nothing has changed yet. The follow-up write that clears Enable_MICECHO stays unchecked. It is secondary, and failing the whole call after the main switch has already flipped would be misleading.

The header declarations need updating, with a note that the words stay on refusal. Callers that ignore the result still compile, but they probably ought to be checked. The test should cover three things. An out-of-range effect returns false and issues no write. With the chip refusing both keys, both calls return false. Afterwards WordOf(MagicEnable) and WordOf(MagicType) keep their earlier values.